The check command's --minutes option accepts 0. A zero window asks two stations' clocks to agree to the minute, which is not a useful setting. Its lower bound should be 1 minute, and the error message should state the real range. The check also needs a way to be given a rules file on the command line, through a --rules option.

Today the --minutes handler in parseCheckOptions rejects text that is not all digits, leaves characters unparsed, or makes from_chars report an error. It also rejects values below 0 or above MOST_MINUTES, which is one day. The message then reads "0 to 1440" in effect, because it is built from MOST_MINUTES. A window of 0 almost never matches anything across two independent logs, so I raise the floor to 1. I keep it as a named constant, LEAST_MINUTES, next to MOST_MINUTES with a comment saying why, rather than writing a bare literal. I build the message from both constants so it cannot drift from the check. Zero is still all digits, so it now reaches the range test and fails with the new message.

The --rules option follows the --out pattern. An empty value goes through needsValue with "a rules file", and otherwise the text is stored in options.rules. CheckOptions probably needs a rules field, and whatever reads the rules file still needs a look. Tests should pin down three things: --minutes 0 is rejected with the "1 to" text, 1 and the upper bound are accepted, and an empty --rules gives the needs-value error.